Document serialization reports failure through an out-parameter byte vector plus an error string, and the result code from the failed write is thrown away. Each document type should return the bytes or a failure that keeps the original code and a readable message, so save paths handle every document type the same way.

Today TextDocument::Serialize writes text_ into a wf::ByteStream. If the write fails, it fills the error string from wf::CheckResourceSize(SerializedSize()).message, falls back to "The text could not be stored." when that message is empty, and returns false. The ResultCode from Write is dropped. The vocabulary and raster documents get the same reshaping into wf::Valued<std::vector<std::uint8_t>>, and RasterDocument::Read moves from std::optional to a failure with a reason. So text has to match, and every caller of Serialize probably needs converting from the bool-and-out-params form.

I keep the size check first. If CheckResourceSize reports a problem, I return that Result unchanged, which keeps its own code and message. Otherwise I fail with the write's rc and the generic text, rather than inventing a code such as wf::kFail. On success I return stream.Take() directly. A test should pin both branches: an oversized text yields the size-check failure, and any other write failure carries Write's code with the generic message.